The soil values that come out of the input reader depend on whether the input echo ran with CPT data switched on. In English units the user's unit side friction and end bearing are stored in the plasticity-index and cone-resistance fields of each soil point. The CPT part of the echo then writes the as-read values back. With the CPT switch off, a clay segment without shear strength derives su = qc/15 from the user's end bearing, which is wrong. In SI, the strength table's user columns show PI and qc. Every soil value should keep its own meaning in both unit systems.

Today readSoilPoint saves the plasticity index and cone resistance into two side arrays, plasticityIndexAsRead and coneResistanceAsRead. For English units it then overwrites the point's plasticityIndex and coneResistance with userUnitFriction / 1000 and userUnitBearing / 1000. WriteStrengthTable prints plasticityIndex and coneResistance as its last two columns, "UNIT SKIN FRICTION" and "UNIT END BEARING". WriteCptTable takes a non-const Model and copies the as-read arrays back into the points before printing. So the echo, a report writer, decides what the analysis sees. If the CPT switch is off, the English points keep the user bearing in ksf where the cone resistance belongs, and the grid's qc/15 fallback for shear strength is computed from that. The old grid test even encodes this, feeding 30 as "ksf" when the switch is 0. In SI nothing is overwritten, so the strength table's user columns actually show PI and qc. The current SI echo expectation of 20.00 and 1500.00 on the first row proves it.

The root cause is overloading two fields with two meanings. I could keep the overload and move the restore out of the echo into some prepare step. But that still leaves a window where the fields lie, and any consumer that reads the point first gets the wrong thing. The cleaner fix is to keep plasticityIndex and coneResistance exactly as read: %, psf in English and kPa in SI. userUnitFriction and userUnitBearing already hold S2 positions 8 and 9 as read. So I drop the overwrite in the reader and drop the two AsRead arrays from SoilProfile altogether. WriteCptTable becomes a pure writer over a const Model.

The strength table then prints userUnitFriction and userUnitBearing divided by a scale of 1000 in English and 1 in SI, so English still shows ksf as before. The English echo text therefore stays the same. The SI rows change to the user values: 30/0, 45/2400, 45/3000, 60/3600 and 25/500.

Consumers must convert units themselves now. The English cone resistance stays in psf whether or not CPT data are used. The grid's qc/15 path and segConeResistance need a look to make sure they treat the value as psf rather than ksf. I'll document in SegmentGrid that segConeResistance stays in psf while segUserFriction and segUserBearing are in ksf. Any other reader of point.coneResistance or plasticityIndex, such as the CPT-based and NGI methods, probably needs the same check. The NGI test helper PreparedConeRun no longer has to copy the AsRead arrays back or rebuild the grid.

In this test file, SetStrength takes pi, cone, userFriction and userBearing as their as-read values, for example 100000 psf cone and 500/50000 psf user values for the English case. The English whole-echo test now asserts that the echo leaves point 3 with PI 25, cone 24000 and userUnitBearing 10800. The SI test drops its "stays without the CPT switch" check, because that concept is gone. SiCptTableShowsConeResistanceUnscaled sets the point fields directly.

Most important is an end-to-end test. It reads a real input text through the shared CaseText support, in English and SI, with the CPT switch at 0 and 1, and then runs the echo. It checks that the strength row's last columns show 1.20/10.80 ksf or 60.00/540.00 kPa, and that the CPT table appears only with the switch on, showing 25.00 and a cone of 0.300E+02 or 0.300E+04. It then snaps the points, builds the grid and checks that segment 1's shear strength is 2.0 ksf or 200 kPa from qc/15, with the switch on or off. That pins down the independence from the echo that was missing.